Every optionally loaded library (libpq, libcurl) defines its own copy of the same "functions or error" struct, and likely repeats the same open-resolve-keep steps. I want a single shared way to express a loaded library and to load one. New optional libraries should then not copy this boilerplate.

Today the dynamic-library header offers only `LibreriaDinamica`, which opens a library, resolves symbols by name and closes again unless `tieni()` is called. Each client header, for Postgres and for mail, declares its own `LibreriaPg` or `LibreriaPosta` struct holding an optional function table and an error string, each with the same comment. The loading code behind them probably repeats one pattern: open, check `aperta()`, resolve, and on success keep the library. I am moving both into this header. The struct becomes a template `LibreriaCaricata<Funzioni>` that the clients alias. Next to it goes `carica_libreria`, which takes the name, the context and a caller-supplied `risolvi` callback. A callback fits better than a fixed list of names because each client already resolves a typed struct of `decltype` pointers.

On failure, either the open fails or resolution returns false. The result then carries `libreria.errore()`, and the destructor unloads the library. On success I call `tieni()` before returning. This header now needs `<optional>` and `<utility>`. The client headers include it and drop their own `<optional>`/`<string>` includes where those become unused. The loader bodies for pg and curl still need a look so they can switch to `carica_libreria`. A test should pin three things: a missing library yields an empty `funzioni` with the loader's message, a failed `risolvi` leaves nothing loaded, and a success keeps the handle.